The print layout test that checks a preview-only line does not reach the PDF only looks at one pixel row near 120 mm. A stray mark a few pixels above or below would still pass. The check should reject any dark pixel in the band around that position. Rasterising the first page should also run pdftoppm the same way as the test's other poppler calls.

Today `rasterise` looks up pdftoppm itself, starts its own QProcess with a 60-second wait, and returns the PNG it produces. The hidden-line assertion copies a 10-pixel-high strip centred on `hidden` and asks `firstDarkInRow(..., 5)` for -1. That inspects only row 5 of the strip. The preview line could sit a pixel or two off, because of rounding in `pixelsAt`, antialiasing or a small offset, and still slip through. Counting `darkPixels` over the whole strip and expecting 0 covers all ten rows. It is also the same helper the visible-text check uses, so the two sides are measured alike.

For the subprocess I'll call `popplerOutput("pdftoppm", ...)`, which is probably how the test drives its other poppler tools. That gives one place for process handling and timeouts instead of an ad-hoc copy. I keep the `findExecutable` check so a missing tool still yields a null image and the caller can skip. I also keep removing any stale page.png first, so a failed run cannot hand back an old image. I still need to check that `popplerOutput` accepts a tool name and tolerates a command that writes no stdout.